Today a lost server connection is re-made silently by the client library inside the ping. Our record locks only find out afterwards, by comparing session ids. Reconnection is also switched on and off around each statement. This indirect detection is fragile. A failed lock release after a READ or a record change can also overwrite the status and message the operation already settled. The wanted outcome is that TABRELAY itself notices a lost session and makes a new one. Every held lock must then be marked lost at that moment. An already-decided outcome must keep its status word and message even when the lock release that follows fails.

Right now refuse_statement_for_lost_lock takes the mysql_thread_id after a ping and compares it with a stored LockWatch::session. When the id differs, it calls the file-local lose_held_locks, and that path marks every holder as lost. session_lost_under_lock zeroes the session so that the next ping sees a difference. All of this exists only because the client library reconnects by itself. The caller has to toggle MYSQL_OPT_RECONNECT through allow_reconnection depending on whether a statement relies on a lock.

Session handling is moving to a server_session.h. There TABRELAY detects the lost session and makes the new one itself. It can call into the lock code directly at that point, so I don't need to track ids. I'm moving lose_held_locks out of the anonymous namespace as lose_locks_with_session and dropping the session field. refuse_statement_for_lost_lock loses its parameter and only checks whether the relying statement's lock was reported lost. session_lost_under_lock calls the same function. Its comment should now say that the next statement finds the session gone and makes a new one.

The read path already has a helper that saves the status and message around release_record_lock and restores them. I want the record-change path to use it too. finish_record_change gets a flag and uses the keeping variant when the change was answered. send_with_prime_key_condition also requires status_ok. So I'm moving the helper here as release_record_lock_keeping_status, and the read code calls it. The lock statements' errors are still logged, and a lost session still marks the other FCDs' locks lost.

Tests should pin these down. A reconnect while locks are held must give 9/201 with kLockLost on the next statement that relies on one of those locks. After a successful change or READ, a release that fails must leave the original status and message in place.